Several test files each carry their own copy of the same helpers. These helpers turn a configuration record into settings-store text and load a record back from such text. The copies are near-identical and drift apart in small ways. Tests should share one version so the round-trip is written, and fixed, in a single place.

In this test file, SavedText builds an empty wxFileConfig from a wxStringInputStream, lets TConfiguration_Zel::Save write into it, and streams the result into a wxString. LoadedFrom runs the reverse: it reads the text into a wxFileConfig and calls Load on a fresh record. The Qdr tests, the main-frame GUI test and the summary tests have the same bodies under names like Loaded or LoadFromText. One Zel variant also takes existing text to save over. So the copies have already drifted.

I'll move them into a shared settings_text header. The header gets a SavedText that works on TConfiguration references and takes optional existing text. It also gets a LoadedFrom template over the record type, plus an in-place LoadFromText. Each file keeps its local name, through a using-declaration or a const auto alias of LoadedFrom<TConfiguration_Zel> or LoadedFrom<TConfiguration_Qdr>, so no call sites change. Files that no longer stream by hand can drop wx/sstream.h, but each one still needs a check that it has no other use for it. The existing round-trip tests already cover the behaviour, so they should pass unchanged.